The loop that processes a list of events, or every event of a night, lives inside the CLI's process command. It checks the settings, walks the night's event directories, runs each event, catches its failure and reports. A second front end that wants to process a night without the command line, for example on a worker thread, would have to copy all of that. I want night processing to be a reusable part of the station library. The CLI's output, error lines and exit status should stay exactly as they are.

Today processCommand builds the event list itself. For --night it lists the night's subdirectories with listDirectory(night, "*.*", ListKind::Directories) and joins each name onto the night path. It then calls requireProcessingSettings once, so a bad setting stops every event. For each event it calls processEvent inside its own try/catch, hides the progress bar, and prints one of "being processed elsewhere, not run", "no frames", "report written" or "no report". An exception is printed as an error line for that event and sets problems. A rise in notifier.problemsShown() over the run also counts as a problem. None of this depends on the command line, so it belongs next to processEvent in the station code.

I'll have the library own the directory listing, through eventDirectoriesOfNight, and the loop, through processEvents. The caller gets one callback per event with a run record holding the directory, the result and any error text. I'm choosing a callback over returning a vector so a front end can show each event as it finishes. The error comes back as a string rather than a thrown exception so one bad event doesn't end the batch. The CLI keeps its outer try, which still catches stationConfiguration failures and probably the settings check if processEvents throws it up front. The problems baseline now has to be reset at the end of each callback, because the lambda spans calls. The CLI no longer calls progressHide, so I need to confirm the library hides progress after every event, including failed ones. processEvent moves under station/, loses its currentIndex parameter, and stops filling result.files. The CLI never read either.

Tests should pin down the CLI output per outcome, the "orbisight-cli process: <event>: <error>" line, and a nonzero status when an event is busy or fails. A library test should show that a night runs on a worker thread, that notifications reach the calling thread, and that cancelling stops between events.